Pointing `program` or `verify` at a folder, a device such as /dev/zero, or a named pipe should fail at once with a clear reason, for example that it is a folder, a device or a pipe. Today it can hang or reach the flash library. With `--no-check`, the whole image is still read and analysed even though the user asked to skip checks, and the host still works out a placement it no longer needs. `info` should report more precisely where and why the library stops reading a file and how many records it misses. It should not build a large block list unless JSON output is requested.

Today FlashCommand calls AnalyseImageFile on the path before doing anything else and refuses only if the result is not readable. That puts the whole burden on the analyser, which opens and reads the path whatever it is. A folder fails, but /dev/zero never ends and a FIFO blocks until a writer appears. With `--no-check` the result is almost entirely unused: CheckImage is told to skip its work, and the file goes to the library anyway. So the library can still be handed something that is not a regular file. I want a cheap test on the path itself, before any read, that returns a reason like "it is a folder", "it is a device" or "it is a pipe", or the system's error text for a missing file. FlashCommand should exit with EXIT_IMAGE and that reason.

With that guard in place, `--no-check` can honestly skip the analysis. I give the ImageAnalysis only its path, so the later event and message code still has a file name, and I call AnalyseImageFile only when checks are on. The readable test keeps the same condition, so a checked run still reports the analyser's first finding as before. I still need to confirm that CheckImage and CheckPlacement treat this bare, default image correctly when noCheck is set.

In CheckPlacement, the noCheck branch currently runs PlaceImage anyway. When the plan result is 0 and the end sector is past the first, it passes the sector range to m_Out.SetRange. The library's PrepareRange now builds an image summary and calls the shared placement code itself, so the host no longer needs to hand a range down. The no-check path can return true as soon as the layout is known and skip PlaceImage completely. I would rather let the library place the image than keep two routes that could disagree. The checked path, with its placement event and refusal messages, stays as it is.

FwInfo currently copies the device string out of the info record and passes a flag to DecodeFwInfo saying whether it contains "eMB-K 740". DecodeFwInfo is being changed to take only the record bytes, so this call has to follow. I still need to check that the decoder no longer needs to know the device, so the boards that flag covered do not lose anything.

For `info`, the analyser now reports why the library stops, how many records come after that point unread, and how many lines are split. These go into the JSON event as library_stop_reason, records_not_read and split_lines. The human hint used to appear whenever the stop line came before the last line. That is noisy for a harmless tail after an end record, and it says nothing about what is lost. The hint should now appear only when the stop was not at "an end record" or records were left unread. It names the reason and the count, with "is" or "are" to match. The blocks array is built only when m_Out.IsJson() is true, since an image with many blocks makes a large event that human output never prints.

The test should create a FIFO and run `program` and `info` against the temporary folder, /dev/zero, the FIFO and a missing file, each with and without `--no-check`. It should expect the matching reason text and check that every run finishes quickly instead of blocking. For `info` this probably depends on AnalyseImageFile doing the same file-type check, which still needs a look. Separate tests should cover the new JSON fields, and the rule that the stop hint appears only for a real early stop.